The worst-case job that the label rendering tests use does not really push the content declarations to their limits. It carries only 20 items, all with the same short figures: a quantity of 1, "9.999,99" and 99999. It also leaves the marketplace buyer's e-mail as it is in the sample. A figure losing its first digit in a narrow right-aligned cell, or rows coming out in the wrong order, can therefore go unnoticed. The worst case should fill all 35 items, each with its own figures at their widest, and should carry a long buyer e-mail.

Today piorCaso swaps each name, address and service field for its longest form. It then strips the record's rfxidx and every disc_conteudo_N element. In their place it appends one 20-digit RFID index and twenty items, each "1|kItem|9.999,99|99999". The titles are at their longest, but the numbers are not. A one-digit quantity, a four-digit value and a five-digit weight never fill their cells. Because every row is identical, a row printed twice or skipped would look exactly like a correct one. The marketplace buyer's e-mail keeps whatever the sample XML holds.

I want the figures at their widest and different in every row. Item i gets quantity 9000 + i, a value of 9990000 + i·100 + i centavos, and 999900 + i grams. Item 1 then reads 9001, "99.901,01" and 999901. Up to item 99 the widths hold: the last is 9099, "99.999,99" and 999999. The totals of the first 35 also reach their long forms, which I note in the comment. The value has to come out with Brazilian grouping, so I format it from the centavos into thousands, hundreds and cents, zero-padding the last two groups. I keep this in a small Item struct inside the pior namespace, next to kItem.

Replacing the items becomes its own function, comItens, with a count and a starting offset, rather than staying inline in piorCaso. The rendering test is gaining an itens field on its variants, defaulting to 35. It will probably want to build records with other item counts from the same worst case, so item replacement has to work apart from piorCaso. The offset lets a caller number the rows from 1 while taking the figures of later items. That way a second part of a declaration still shows figures nobody saw on the first. piorCaso keeps the same order as before: it puts the RFID index before </RECORD> first, then hands the string to comItens with 35.

For the e-mail I add a long kNick and replace mlivre_des_nick_email through troca, like the other fields. I still need to check that troca only rewrites a tag the sample already has, and that the sample has this one. Otherwise the marketplace label would go on showing the short address. The ECT4 marketplace label also has to print the line about items its rows leave out, which its handler has to call as well.

The tests should pin down three things on every label type: that the first digit of each right-aligned figure is not cut at the start, that no letter goes missing inside a word where a figure runs into its neighbour, and that no text crosses a rule into the next cell. The test's defect check is being extended to recognise exactly these. With 35 distinct rows, a check should also catch a declaration listing fewer rows than it holds without saying so. Images for variants with other counts get their own names and file suffixes, so the default of 35 keeps the existing names.